When the service accepts a write directly, nothing is queued for it, even if an earlier change to the same record is still waiting in the sync queue. That stale entry can later replay the wrong action: an add still queued, followed by a delete the service took, leaves the add to be sent again over a record that should be gone. Stock updates after a purchase or deletion are also tied only to whether that one write was queued. A write the service takes should replace any entry still queued for that record, and stock should follow while the move itself is queued.

Today `setSync` always inserts a `sync_history` entry for the record and prunes older ones, so there is one entry per record, the newest. `queueUnlessTaken` and `deleteRecord` call it only when the service refused the write; a taken write touches the queue not at all. So an entry queued earlier for the same `dataID` survives with its old action. A queued insert then replays after a delete the service already took, or while a replay is under way. `queueStockAfter` runs only when `queueUnlessTaken` returns true, which misses the case where the purchase itself was taken but is still queued from before.

I want a variant that writes the same entry only if one for the record, or for a related key, is already in `sync_history`. The check has to go inside the batch's SQL, as a `WHERE EXISTS` on the same INSERT ... SELECT, rather than as a query before the batch is built. A replay can land between that query and the transaction, and the existing code already reads the replaced entry's store inside the transaction for the same reason. I'll factor the body into a private `queueChange` taking an optional key, and keep `setSync` as the unconditional form. `setSyncIfQueued` defaults the key to `dataID` when none is given. The extra placeholder comes after the join's `dataID`, so it has to be appended last in the arguments.

Callers change with it. `queueUnlessTaken` and `deleteRecord` use the conditional form when the write was accepted. `queueStockAfter` takes a `moveID` and queues product stock only while that move is queued. Because the check runs in batch order, the move's own entry must be written before it. The purchase delete keys its entry by genID but checks each header's purchaseID before those entries are cleared. Tests should pin down four cases. A taken delete over a queued insert leaves exactly one delete entry. A taken write with nothing queued leaves the queue empty. Stock updates appear only when the move is queued. A refused write still queues as before.